The "To be Changed" column indices (NewResidency, NewIsd, NewMobile1 and the rest) are recomputed as local constants in several source files and tests. Each copy could drift from the others. They should be defined once, by name, alongside the other column constants, and every user should share that single definition.

Today this file declares ten constants in its anonymous namespace, each built as col::Change plus a base column such as col::NonResident, col::Isd or col::Mobile1. Trailing comments record the expected values, 34 through 43. At least five other files, one of them a test, carry their own subsets of the same arithmetic. Nothing ties these copies together, so a change to col::Change or a base column has to be repeated by hand in each file. The comments can also go stale without anyone noticing.

I'll define the ten named constants inside namespace col, next to Mobile2, EMail2Rel and the others. Each will still be computed from Change plus the base column, so the numbering rule stays where it is. Every file then pulls in only the names it uses with using-declarations. That keeps each call site unchanged and avoids spelling col:: everywhere. LastChange is used in only one file, so I'll leave it local there. A test should pin the shared names to 34 through 43, so that a shift in the base columns shows up.